When an upload goes to a device reached through a broker that wants a password, the program has no way to ask the operator for it. The open cannot go ahead. The program should ask with the typed text hidden, and treat a cancel as "no password given".

The dialogs interface has several pure virtuals that the upload code calls instead of touching Qt directly: warnings, yes/no questions, open and save file names, font choice and running a modal dialog. None of them asks for a secret. The upload controller now needs to check whether the broker for a link URL needs a password before it opens the port, so the abstraction needs one more question. It takes a parent widget and a prompt text and returns an optional string, with nothing meaning the operator cancelled. That matches how openFileName and chooseFont already report a cancel. I keep it on the interface rather than calling QInputDialog from the controller, so tests can script answers.

The new pure virtual is declared in the base class and overridden in QtDialogs. Every other implementation must gain an override or it stops compiling. The null stub returns nothing. The scripted double logs the prompt and pops queued passwords, and it flags the call as unanswered when the queue is empty. Tests should pin down that a cancelled prompt leaves the port not ready and reports the missing password, and that a given password is remembered for the broker.